The row-copy kernel table for indexed and same-format copies, kRowCopyIndexedTable, is written one entry per line. That breaks with how the project's formatter lays out short constant arrays. The surrounding sources and tests are being brought in line with the standard formatting in the same sweep, and this table should match. Formatting tools and reviewers would otherwise keep flagging it or keep rewriting it. The entries, their order and the terminating sentinel must stay exactly as they are, so the kernels chosen for each format do not change.

Today kRowCopyIndexedTable lists each Same(format, kernel) record on its own line. There are fifteen format records, and then the {keFormatNone, keFormatNone, 0, nullptr} terminator. The formatter packs brace-initialised arrays of short elements into columns up to the line limit. It would lay this out as two entries per line, aligned, with the terminator sharing a line with the last keFormatGrey_f32 entry. The other files in this sweep get the same treatment. Long initialisers and expressions are wrapped, case labels move their returns onto their own lines, and array literals in the tests are realigned. So this is purely a layout fix that makes the file agree with the tool's output.

I take the formatter's own layout rather than hand-aligning a different shape. Anything else would just be rewritten on the next format pass. The one thing to watch is content. Every Same call and its GatherBits, GatherNibbles or GatherPixels<N> kernel must appear in the same order with the same template argument. The sentinel must stay last, because lookup code probably walks the table until it reaches keFormatNone. That needs checking rather than assuming. Because these are syntax errors, a dropped comma or misplaced brace would fail at compile time, not at run time.

No behaviour changes, so no new test is needed. The existing row-copy test checks pinned hashes for every destination in kFormats across both CPU variants and both x offsets. It should pass unchanged, which confirms the table still maps each format in kFormats to the same kernel; keFormatGrey_f32 is not in kFormats.